The lap recorder and ghost code have fallen out of step with the reworked bike record. The tyre heat base fields were renamed, the inactive/down flag constants moved out of the record type into their own namespace, and the racing line is now declared as a class. These files no longer build against the current definitions. They should compile again and record laps and pose ghosts exactly as before. Lambda formatting should also match the project's formatter.

SampleBike builds each tyre's condition from the heat, grip wear, heat base and heating factor fields of BikeRecord. It reads frontHeatBase and rearHeatBase, but those are now frontTyreHeatBase and rearTyreHeatBase, so I only need to rename the arguments. IsResetOrInactive masks bike.flags with BikeRecord::kInactive | BikeRecord::kDown. Those constants probably now live in bike_flags, so I'll point the mask there. The ghost code's kGhostFlags uses the same pair and gets the same fix. Its ForEachNode loop was bounded by BikeRecord::kObjectLinks. I'll bound it with kBikeNodeSlots, a constant next to BikeNode that names the 24 slots, instead of reaching back into the record for a link count. The header forward-declares RacingLine as a struct, which has to say class now to match the definition and avoid mismatch warnings. I'm also reflowing the onMainLine lambda and the ForEachNode lambdas in MakeGhostSolid and PoseGhost to the brace-on-next-line style. That is formatting only, and the logic stays the same: onMainLine still compares the canonical node against pitLaneFirstNode with <=.

Nothing is meant to change behaviour. I'll check that bike_flags keeps the same bit values as the old members, and that kBikeNodeSlots matches the record's real link count. A wrong count would skip nodes or index past the links. A test should confirm that a bike flagged down or inactive is still treated as reset. It should also check that tyre samples still carry the heat base values, and that translucency reaches all 24 node slots.